Drawing the debug view of the paths leaves texture stage 0 changed. A pass that had stage 0 taking its colour from the texture finds it no longer does once the path lines and node ticks are drawn, so later textured drawing can come out wrong. The path debug draw should hand stage 0 back as it found it, just as it already does for lighting.

The path draw test already seeds lighting to 1 before DrawDebug and checks that the last recorded render state is Lighting with value 1. So lighting is saved and put back, and the test pins that down. Texture stages get no such care. To draw plain coloured lines, the debug draw probably points stage 0's colour argument at something other than the texture, and it leaves it there. I'll make the draw remember stage 0's colour settings before it changes them and restore them afterwards, the same way it handles lighting. Forcing a fixed "textured" setup at the end would be wrong, because the caller's earlier state is what matters, not some default.

In the test, before device_->Forget(), I'll set stage 0's ColorOp to SelectArg1 and ColorArg1 to Texture, as an earlier pass would. After drawing, I'll read ColorArg1 back through d_.dev->GetTextureStageState and expect Texture. The lighting checks on states.back() should keep passing, so where the stage restore sits relative to the lighting restore still needs a look. The check that every PathVB allocation is released stays as it is.